The popup tests are flaky when several run at once on one shared X server. If another test's popup menu holds the pointer grab, a right press on the canvas fails to show our popup, and the test fails. The press should be retried until the popup actually shows, for a bounded time.

Today right_press sends a single secondary-button press to the area's window through gtk_main_do_event. It expects popup->get_popup() to be non-null and returns it. It never checks whether the menu became visible. With tests sharing one X server, another test's popup can hold the pointer grab, so the menu gets created but stays hidden. Later assertions about a shown menu then fail depending on timing. Waiting once before the press doesn't help, because I can't know when the other grab ends.

So I'll loop the press, up to 100 attempts. After each press I stop if there is no menu at all, leaving the existing EXPECT_TRUE to report that, or if the menu is visible. Otherwise I pop the half-opened menu down, call settle(), and sleep 20 ms before trying again. If every attempt fails, the hidden menu is still returned, so the test can still fail, just much less often. The BarsKit right_press in another file has the same problem and gets the same retry loop.